kiv-server can only hand files out. People want to receive files into the shared folder (`--allow-upload`) and to require a user name and password (`--auth-file`), with a way to make the password hashes for that file (`--hash-password`). The window should share the folder named in its folder field, so `--list-folders` and the new options need `--root` only when running headless. A large upload must not kill the process through the file-size limit. Idle keep-alive connections should not each hold a thread by default. The help text must say what each option now does.

Today `RunKivServer` builds a `TKvHTTPFileHandler` straight from `--root` and sets its folder listing. It refuses `--list-folders` without `--root` whether or not a window exists. It then hands the finished settings to the window through `ApplyServerSettings`. `settings.Workers` stays unset unless `--workers` is given, and that value must lie between 1 and 1024. So the default is a thread for every connection, and an idle keep-alive connection ties up a whole thread. The window has no say in which folder it shares.

I'll move the folder out of the settings and into a recipe. The settings carry `ListFolders`, `AllowUpload` and an optional `TKvPasswordFile`, and `ShareFolder` turns a path plus those settings into a handler. Headless runs call it with `--root`. The window gets the settings through `SetServerSettings` and builds its own handler from `edFolder` when Start is pressed. That is why the "needs --root" check now applies only when headless, and why `--root` and `--allow-upload` fill `edFolder` and `chkAllowUpload`. I'd rather not keep building the handler in `RunKivServer` and pass it to the window. That would make the folder field pointless and would lose the upload checkbox.

The password file is read at startup, so a bad path fails early with status 1, the same way a bad root does. Without `--tls-cert`/`--tls-key` I print a warning rather than refuse, because local testing over plain HTTP is a fair use. `--hash-password` is handled right after `--version`, before any other checks. `PrintPasswordHash` takes its streams as parameters so tests can drive it. It turns off echo only when the input really is `std::cin` on a terminal, and it writes the prompt to the error stream so the hash alone goes to the output. It restores the terminal settings afterwards. It drops a trailing `\r` so a CRLF pipe doesn't change the hash. An empty password gives status 2 and a message, never the hash of nothing.

Uploads bring in a new failure. Writing past `ulimit -f` raises SIGXFSZ, which ends the process by default. I'll ignore that signal early in `RunKivServer`, so the write fails with EFBIG and only that upload is refused.

For workers, the default becomes -1, meaning the event scheduler with one worker per processor. The exception is when `--thread-pool` is above 0: that implies a thread per connection, so the default is 0 there. An explicit `--workers` still wins, and 0 is now accepted to ask for a thread per connection. `ApplyScheduler` must therefore test `Workers != 0` instead of `> 0`. Both help strings need rewriting to match.

The screenshot path needs care. With `--root` it should show the window already serving, so it clicks `btnStartStop`. No one is there to dismiss a message box, so `ShowError` writes to stderr instead. The server setup also has to route `OnCreateBodyStream` to the handler, and `OnAccess` now chains a settings callback after the log, probably for the window's request list.

Tests should cover these cases. `PrintPasswordHash` on string streams gives a hash and status 0, strips `\r`, and returns 2 on empty input. Headless `--allow-upload` or `--auth-file` without `--root` exits 2 with "needs --root". The workers defaults follow `--thread-pool`, and `--workers 0` is accepted. The window picks up `--root` and `--allow-upload`, and uploads land in the folder only when allowed.